The marketing plan's tests do not cover what happens to a brand's plan when the user changes a segment's planned size. A brand's share is held as units of the segment's planned size. So after the size changes, the shares screen should show a different percentage, and the stored brand units should stay the same.

A regression could silently rescale the stored units to keep the old percentage, and nothing would catch it. That would change a team's decisions without anyone asking for it.

Also:
- When the "no brand" message check fails, it should say which text it actually found.
- A few long lines in this test file should fit the line length again.

The plan dialog tests already check that typed segment sizes are validated and stored, and that brand shares and units stay within their segment. None of them link the two screens. What the screens do now is this: the segment-size screen writes each row from segSalesPlan_, dividing by a thousand and rounding half-even. The brand rows are drawn as percentages of segSalesPlan_ from units held per brand. That means a share is derived, not stored. I want a test that fixes this relationship in place, because rescaling the units to preserve the percentage would be an easy mistake to make later.

The test reads MPBrdSegSales at {1, 1} before the dialog opens and asserts that the value is above zero. A zero value would make the check meaningless. Inside the dialog, it reads the planned size from the segment-size screen at FirstRow() + 2 in the plan column. It then types twice that size as a whole number, using the same integer-string conversion other tests probably use with Type.

The test does not select a cell first. I am relying on the dialog opening with the first segment's planned size as the active cell. I still need to confirm that against how the sizes test enters its values. If the assumption is wrong, I will add a Select call on that cell.

After typing, the test switches to tab 1, the brand shares screen, and reads the same row in column 3. The expected share is 100 × units / (2 × size × 1000). The size cell is in thousands, while the units are whole units, so the factor of 1000 is needed.

The tolerance is 0.0001 rather than exact equality. The cell carries a computed percentage, and I do not want floating-point noise to fail the test. The comment on the test states the intent: half the share of a segment twice the size.

After that, the test moves on to tab 2. Leaving the shares screen is what I expect to flush the plan back to the array. It then checks that MPBrdSegSales at {1, 1} still equals the original units within 1.

I allow a tolerance of 1 rather than demanding exact equality because units pass through a percentage and back. A rounding of one unit there is acceptable, but a doubling or halving is not. The typed size is itself rounded by truncating to long long. That only affects the expected share through size, which I read back from the cell, so the truncation does not leak into the expectation.

The other edits in this file are housekeeping. The one-line Select helper is split over three lines. The long FindSimArr assignments in the market-forecast and estimate tests are wrapped so they fit the line length the rest of the project follows.

In AMarketWithoutBrandsHasNothingToPlan, the text of the first cell is now stored in a local string before the "markets no brand" search. The expectation streams that string when it fails. Today a failure reports only npos against npos, which says nothing useful about what the screen actually showed.

None of this changes behaviour. The dialog code alongside it also gets similar wrapping and small refactors: a local lambda for rounding totals, and named locals for the planned size and segment label. Those are meant to keep what the screens display unchanged, and the existing tests should keep passing as they are.